The link settings in the `common` namespace are thirteen separate globals, and `reset_link()` restores each one by hand. That copy of the initial values can drift from the definitions. I want them grouped as one per-program record that resets to its declared defaults in a single step, matching the other modules. Existing callers must keep using the same names.

Today the file defines `port`, `status`, `ctrl`, `DIR_`, `timeout`, `MAX_WAIT`, `WSCOUNT`, `WSHIFT`, `LO_PWR`, `BW_force`, `No_MTask`, `WINDOWS` and `Windows_Detected` as individual globals. `reset_link()` then repeats every initial value: 0x378, 0x379, 0x37A, 100000, 3, -5, -1 and so on. Each value therefore appears twice. Adding a setting or changing a default means editing both places, and forgetting one goes unnoticed. The disassembler, directive and evaluator state are moving to one record per module, and the link settings should follow the same pattern.

I'll put the initialisers on the members of a single struct in the header, define one instance here, and make `reset_link()` assign a value-initialised record. Renaming every use would touch many callers, so I'm keeping the old names as inline constexpr references into the instance. Because they alias, writes through them land in the record. A test should change several settings, call `reset_link()`, and check every field against its default. It should also confirm that a write through `port` shows up in `link_state.port`.